The keyboard-access test walks every window, but the print preview window is not part of it. Its tab order currently skips the page area, and it always opens at a fixed 900×1000 size that may not fit the screen. The preview should be keyboard-walkable, with every control named, and should leave on Escape, like the other windows.

Today PreviewWindow chains setTabOrder by hand over m_previous, m_next, width, whole, actual, print and close. That chain leaves out m_scroll, so keyboard users never reach the page itself. The window also calls resize(900, 1000) with no regard for the screen. The other windows are probably covered by shared helpers. I plan to use declareTabOrder from TabOrder.h with m_scroll placed first, and fittedToScreen from ScreenFit.h, rather than keep a private loop. That way the preview follows the same rules the keyboard-access test checks everywhere else.

In the test I build PreviewWindow with a null layout pointer. I still need to confirm that the constructor and showPage(0) handle a null layout without crashing. After that I run checkKeyboardAccess under the name "frmVistaPrevia" and then checkEscapeLeaves. The test should pin down three things: the walk order matches what is seen on screen, every control has a name, and Escape closes the window.